The layout code for the main form's toolbar is not formatted the way our formatter wants. The range-for over the small-button list in LayOut runs past the column limit. The code should match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise.

In TMainForm::LayOut, the loop that adds sbSearch, sbGoToFrame, sbGoToTime, sbGoToLine, sbDialogRemover, sbVideoPreview, sbOptions and sbAbout to the small QHBoxLayout holds the loop header and its whole braced list on one line. That line is longer than the formatter's limit, and the file list just above it stays within the limit. This is probably part of a wider reformat, since the header, the other window sources and the tests are being rewrapped, and the header include-sorted, in the same pass.

I will break after the colon and put the initializer list on its own continuation line. That matches what the formatter produces and does not change behaviour. The same buttons go into the layout in the same order, and the small->addWidget(w) body is untouched. I don't want to hand-wrap the list some other way, because a rerun of the formatter would only undo it. No new test is needed. The existing window tests, and a formatting check if one runs, should keep passing as they do now.